The search-run tests name the attribute they wish for or fill by bare number: 0 for the district, 1 for rooms, 3 for house type, 5 for price, 9 for the stop and 12 for the telephone. A reader has to count through the field table to see which box a test exercises. If the field list is reordered, or its type is tightened, these tests silently point at the wrong attribute or stop compiling. The tests should say which field they mean by its name, and every scenario and expected score should stay exactly as it is today.

Today the search-run tests build their wishes with calls like wish(12, typed) or wish(9, "Вокзал"). The shared fill helper adds each listing with AddListingWith(p, 0, ...). Around those calls the same tests already use names: they set p.Knowledge.AttributeKinds[field::Stop], call SetRecord(field::Telephone, ...) and read prepared[field::HouseType]. So one test mixes a named field for the setup with a bare number for the wish. The two agree only because a field's number is also the index of its attribute, as the field header says. Nothing in the test checks that agreement, and a reader has to work it out.

The need is consistency, and safety when the field definitions change. Elsewhere in the code the fields are becoming more structured. Record::FieldCount now comes from field::Count instead of a literal 18. The wish box table carries more per-field data. Another test now has to write int(field::Rooms) to feed its int column, which suggests the field type may no longer pass as a plain int everywhere. If wish() or AddListingWith end up taking the field type, the bare numbers would need casts. Naming them now removes that friction, and it makes each test say which attribute it is about.

I map each number by reading the setup beside it. 0 is field::District, which matches the tests that mark District as ordinal. 1 is field::Rooms, where kb.AttributeMax[field::Rooms] is set. 3 is field::HouseType, which fits the prepared[field::HouseType] check. 5 is field::Price, next to AttributeMax[field::Price] and the price column of AddListing. 9 is field::Stop, 12 is field::Telephone, and both match the kinds set just before. This also agrees with the wish box order in the field header, where District, Rooms, Floor, HouseType, Address and Price come first. I could have added a cast inside the helpers and kept the numbers, but that hides the mismatch instead of removing it.

One edge case is the fill helper. Its AddListingWith call passes 0, which is the district slot where each listing's "L%1" name is stored. Later tests wish on field::District for "L2" and expect L2 to score 100, so naming it District is both correct and clearer. The Prepare results are still read as [12] and [0] in a couple of places. Those index the prepared vector rather than name a wish, and I leave them for now. Changing them is harmless but not needed for this pass.

What else has to change: I still need to check the signatures of the local wish() helper and AddListingWith. If they take an int, an unscoped field enum converts without trouble. If the field type becomes scoped, those helpers will need to accept field::Field. The other test's data rows already cast with int(...), so that file compiles against either form.

The tests themselves are the check, and they should show no change in behaviour. Every expected list, such as "L2: 100", "L1: 94.1" and "K: 100", "P: 97.6", "X: 95.3", and the progress and stop texts must stay exactly as they are. If any expectation moves, I have mapped a number to the wrong field, so I run the whole suite and expect every case to pass unaltered.